The post-effect queue handles every request kind a script can ask for except the eighth, the double-noise effect. Kinds 1 to 7 and 9 work, but a double-noise request currently gets no support at all. That effect warps the rendered scene with two scrolling noise textures: each colour channel is read at an offset scaled by its own powers, and every channel is then held between a minimum and a maximum brightness. It takes the same parameters as the water settings. It should run in queue order like the other requests, and a request whose noise textures cannot be loaded should return null.

Today the two noise textures are only loaded in `setWaterEffect`. It builds a "sys/posteffect/" path for each name, loads it through the host, and fills the singleton `water_` with inverse sizes, speeds and starting offsets. `animate` scrolls only the shimmer and the water noises. Requests come from a mempool, and `freeRequest` just hands the block back. The request union has no slot for kind 8, so there is nothing to run in `runChain`. I mean to add `DoubleNoise = 8`, an add function, and a pass that reads textureA_ into textureB_ and then swaps the scene, just as the other single-pass kinds do.

The awkward part is the textures. The request struct is a plain union in pool memory, so it can't really own reference-counted `Texture` handles. So the post effect keeps a map from request pointer to the pair of textures. `freeRequest` erases the entry before freeing the block, so the handles go with the request whether it is removed or drained. A const accessor, `noiseTextures`, returns null handles for a pointer that isn't in the map. Inside the request I keep only plain data: six powers padded to eight, the two brightness limits, and per noise the name, inverse size, speed and offset. The padding lets the first four powers go up as one constant register, and the blue pair shares the next register with the limits. Loading gets pulled into `loadNoisePair`, which both `setWaterEffect` and the new add use. The noise start-up values come from `postEffectStartNoise`, so water and double-noise begin the same way. That helper probably belongs beside `postEffectNoisePath` in noise_path.h, and it still needs to be written there. Scrolling becomes a small lambda that `animate` applies to the water noises and to every queued double-noise request.

Edge cases. Both textures are loaded before `queueRequest`, so a failed load queues nothing. If the pool is exhausted, the loaded handles are simply dropped. A script may pass the limits in either order, so I store the min and max of the pair. The pass returns early if either texture is missing. It sets stages 1 and 2 to wrap addressing and afterwards puts back null textures and clamp addressing, as the shimmer pass leaves them. The shader set also needs a `doubleNoisePs`, which lives in another file.

Tests should check these points. An add with an unloadable name returns null and leaves the queue unchanged. Reversed limits are stored in order. Removing a request drops its textures from the map. `noiseTextures` returns null handles for any other request. Each `animate` call advances both noise offsets of a queued double-noise request.